The map screen's test suite leaves several behaviours of the main screen unchecked. These are: which base map style it opens on, whether the map view delegates back to the screen, the OpenStreetMap credit line, the sea-mark overlay following the info-layer switch each time the window reappears, the map style button presenting a style picker, and the app shell's own toolbar delegate being wired to the screen. Any of these can break without a test failing. Add tests that pin each behaviour down, so later refactors of the map screen cannot quietly regress them.

The test file already drives MainViewController through a fixture. `show()` hands back a displayed screen, `fixture_->window()` exposes the hosting window, and `advance()` moves time forward. The last existing test checks that the toolbar lands on the first window and that `mainViewController()` finds the screen. What has no coverage is the map itself: the style it starts on, the overlay layers, the credit line, the style picker, and what happens when the shell installs its own toolbar delegate instead of the injected one. I will put these in a new anonymous namespace block after the existing one, under a short section comment, so the grouping stays readable.

For the initial state I will assert that `mapView()->mapStyle()` is `QuovaBaseMapStyle::osm`. I will also check that `quovaDelegate()` points at the screen, cast to `QuovaMKMapViewDelegate*`. Comparing raw pointers through the interface type avoids any ambiguity with multiple inheritance. `stylesAndLayers().osmSeamapOverlay()` should be non-null from the start. The credit label should be visible and non-empty, because the tile style's attribution is expected to appear there. I deliberately do not compare the exact attribution text, since that text belongs to the tile layer and could change.

The sea-mark overlay is the most fragile piece. The screen presumably reapplies the info-layer switch whenever it reappears, not only once. So the test first checks that the overlay starts absent, then loops over true, false, true. Each pass calls `setInfoLayerActive(InfoLayerKey::openSeaMap, active)`, hides and shows the window with event processing in between, drains `platform::RunLoop::runUntilIdle()`, and checks `containsOverlay`. The sequence includes turning the overlay off after it was on and turning it on a second time, so a one-shot or add-only implementation fails. `SCOPED_TRACE` identifies which iteration broke. This needs the InfoLayerKey header. The switch is probably persisted state, so later tests may be affected. I still need to check whether the fixture resets it, and if it does not, the loop should end in a state other tests tolerate.

For the map style button I will fetch `button(MapButton::mapStyle)`, `qobject_cast` it to QAbstractButton, and click it, which means adding the QAbstractButton include. A `platform::PresentationRecorder` captures the alert. I expect an action sheet with nine actions: eight styles and Cancel. Pinning the count catches a style being dropped or duplicated. The test then closes the sheet with "Cancel", with `advance(0.5)` on either side so the presentation animation settles and the alert is not still up when the window is torn down. That mirrors what a user would do.

The shell delegate case builds its own MainViewController from `fixture_->services()`. It sets `installToolbarDelegate` to nullptr so the screen falls back to its own mac toolbar delegate, and sets `bindPlugIn` to a no-op. It then hosts the screen in a fresh `platform::MainWindow`. The asserts are: the window has a toolbar, the toolbar's delegate is `macToolbarDelegate()`, that delegate's `mainVC()` is the screen seen as `app::MapScreenActions`, `app::firstWindowMapScreen()` returns the same pointer, and `retinaShiftLevel()` is 2. The test clears the root view controller at the end, as the earlier toolbar test does, so the window does not outlive the screen while holding a reference to it.

The test code does not pull in any app shell header for `tervolo::app::MapScreenActions` or `firstWindowMapScreen`. Before relying on a transitive include I should confirm which header declares them and whether this test target already links that code.